The appointment book window and its controls still carry opaque generated names. The class is Form3, the artist list is dcboCustomer, the time and block lists are Combo3 and Combo1, the calendar button is Command9 and the calendar is MonthView1. The tests and the other windows that drive the book are hard to read and easy to get wrong because of this. The window and its controls should be named for what they are. Saved settings and anything that looks the window up by its registered name "Form3" must keep working.

The book class is being renamed to AppointmentBook. It is still registered under "Form3", so lookups by that string keep working. Its controls get descriptive members: artistList, timeList, blockList, calendarButton and appointmentCalendar. This test fixture names all the old identifiers. open() returns Form3&, and show<Form3>() creates the window. clickDay reads MonthView1. fillAppointment picks from dcboCustomer, Combo3 and Combo1 and clicks Command9. fillWorkedExample uses the nested Form3::ServiceSlot and Form3::ProductSlot types. None of this compiles once the header changes, so the fixture has to follow. The fixture header probably declares open() and m_book with the old type as well, and that still needs a look.

I keep the changes here mechanical: the type name, the nested slot types and the five member renames. The header also introduces TicketBox and TaxBox enums for the box indexes. I could switch box(50), box(8), box(0) and input(0) to those names. I'm holding off, because the test bodies still call box(6) and box(38) by number. I also want this step to be a pure rename that can't change which box a test touches. The numeric indexes still match the enum values, so both styles stay valid and converting them can happen later on its own.

No behaviour should change. The worked example still fills the same slots with the same values. The appointment still picks "Maria", "12:30 Pm" and "1 Pm" and clicks 6 August 2001. The existing tests pin this down. They check that timeList starts at "TIME" with 25 items from "8 Am" to "8 Pm", and that picking from it or from blockList writes only boxes 6 and 38 respectively. They also check that calendarButton shows appointmentCalendar. If they all pass unchanged apart from the renames, the refactor is faithful.